When a screen comes up, its sounds, pictures and captions are decoded only at that moment. A question's voice or music, for example, can hold the screen up before it shows and sounds. The game should get a screen's media ready ahead of time, while it sits waiting for the player. The screen would then appear and play at once, with no input made slower.

Today wait_input loops until its deadline. It works out how much time is left, looks at the sound device through rest_quiet_audio, and then blocks on SDL events. The prepare calls only queue work in to_prepare_, so something has to drain that queue, and the idle wait is the natural place. Doing the work inside the prepare calls would decode on the game's own path, which brings the stall back. A background thread would mean locking around chunks_ and the renderer, and SDL textures belong to the render thread anyway.

So at the top of each loop pass I check whether work is queued and time remains. A negative timeout means forever. A timeout of 0 (queued input only) gives no time, so it prepares nothing. In those cases I pump events, and if none are pending I prepare exactly one item and loop again. Taking one item at a time keeps input latency to about one decode. A known input is never delayed, and the time left is worked out again after each item. A test should check that queued input comes back before any preparing, that a 0 timeout does no work, and that an idle wait empties the queue.